The program's start-up function sets up the audio module inline. It lists the capture devices, sets the audio library's options, and makes a plug-in call that does nothing because WMA is built into the engine. It then tears everything down again through an ad-hoc local struct. This set-up and teardown should live with the audio module and be one owned object in start-up. The dead plug-in entry point should go.

Right now RunTessaret calls EnumerateDevices, sets BASS_CONFIG_FLOATDSP and BASS_CONFIG_NET_PLAYLIST to 1, and calls BASS_PluginLoad("wma", 0). It then declares a local AudioEnd struct whose destructor runs EngineShutdown and FreeDevices. That is why the start-up file includes audio/Engine.h, audio/bass.h and the device catalogue. BASS_PluginLoad only returns a non-zero constant and loads nothing, and its own comment says WMA is built in. I am moving all of this into an RAII AudioModule in app/AudioModule.h. Its constructor does the enumeration and the config calls. Its destructor does the engine shutdown and then frees the devices, in that order. The object sits where the old block was, after ShutdownSignals, so it is still constructed before the display check and destroyed before shutdown_signals. I am dropping BASS_PluginLoad, the HPLUGIN alias and the declaration outright rather than keeping them, since nothing depends on the result.

The EngineSetup test's BASS_PluginLoad expectation has to go. Anything else that still calls the plug-in function needs a look. The existing checks that both config values read back as 1 still hold. A test of the new module should pin down that constructing it sets both options and lists devices once. It should also check that destroying it shuts the engine down before freeing the devices, including on early returns from RunTessaret.